The test-fixture case names for NFC-e documents are spelled inconsistently with how the project writes the model elsewhere ("NFCe", as in Modelo::NFCe). Today they read "Nfce…", e.g. Caso::NfceNormalCpfDescontoTaxa. They should use the "NFCe" spelling throughout, including the names nomeCaso reports. Every caller, such as this sample-generating program that builds DANFCe printouts, should keep compiling and produce the same outputs.

This program writes sample printouts. It loads fixture notes through teste::notaLida, passing Caso values. Two of them are NFC-e cases: NfceNormalCpfDescontoTaxa feeds the ESC/POS roll receipt, and NfceContingenciaOffline feeds the cancelled A4 DANFCe. The enum spells NFC-e as "Nfce", while the document model is already spelled Modelo::NFCe. The fixture enum is being renamed to NFCeSimplesSemDestinatario, NFCeNormalCpfDescontoTaxa, NFCeSimplesCnpjAcrescimo and NFCeContingenciaOffline. Once that happens, every reference to the old names stops compiling, so this file's two uses have to change with it. NfeNormalCnpj keeps its spelling, and the call that uses it stays as it is.

I'm renaming the enumerators outright instead of keeping aliases. Both spellings living side by side would defeat the purpose. Nothing changes at runtime. The same fixtures are built, and the output files keep their names, DANFCe.escpos and DANFCeA4Cancelada.pdf. The strings from nomeCaso do change, but they only feed test traces. The printing and reader tests probably need their references and test names updated the same way, and a full build is the check that no old name survives.